The test that encodes a parsed tree to bytes and decodes it into another pool only covers trees from reading a whole module. Trees built by walking a module one object at a time store shared values differently, and nothing checks that such trees also come back whole from the byte form. Trees from either kind of read can be sent to another process. Both kinds should be pinned so that encoding or decoding cannot break for walked trees without a failing test.

The test AnEncodedTreeDecodesToTheSameTree copies the sample modules and reads each with TPath::kTree. It runs EncodeTree on the root and decodes the bytes into a fresh TValuePool that is seeded with one extra text value, so value numbering differs from the source pool. It then checks equality with ExpectSameTree and confirms that truncations at 0, 5, half and size minus one all fail to decode. The walk path, TPath::kOneByOne, is already one of the read paths the suite knows. Its trees probably share values between objects in a different way than the whole-module read does, so the encoder might see a differently shaped pool. The round trip is never exercised for that shape.

I see two options. I could write a second test, or I could loop over both paths inside the existing one. I prefer the loop. The body is identical for either path, and a copied test would drift. Inside the loop I add the path to the SCOPED_TRACE as ", tree" or ", walk" so a failure names both the module and the read that produced it. Everything else in the body stays unchanged, including the cut checks. The comment above the test also needs a sentence saying both kinds of tree are sent.

What the test must pin down is that for every module and both paths, decoding gives back an equal tree in a pool with different numbering. It must also pin down that every listed truncation is rejected. If the walked trees fail to round-trip, that is a real encoder bug to fix, not something to loosen in the test.